Pages and child windows are handed around as raw pointers. The comment says ownership passes to the child list once a page is added, but nothing in the code enforces that: a caller can leak a page or free it twice, and a null page is silently ignored. Adding a page should take ownership explicitly and give the caller back a usable pointer to the added page.

Today Application::addPage takes a raw FramePage*. If it is null, the function returns. Otherwise it calls addChild with the page offset and size, then shows the page and gives it focus. Window stores its children in a plain pointer list. Its destructor deletes each child by hand, and removeChild calls delete itself. Ownership is therefore only a convention, spelled out in the frontPage comment. Window::addChild is moving to accept a unique_ptr and store it in an owning vector, and the Scene add calls elsewhere are moving to std::move instead of release(). addPage has to follow. I make it a template over the page type, so it takes a unique_ptr of that type and returns the typed pointer that addChild hands back. Callers can then store it directly in frontPage or gameCanvas without a cast.

The part that does not depend on the type (show plus setFocus) goes into a private showPage in the source file, so the header only forwards to it. A null unique_ptr, or a failed add, now gives back a null pointer and skips showPage; callers must check the result. Every caller of addPage, plus the frontPage and gameCanvas assignments, still needs a look. A test should check that an added page is shown and focused, that the returned pointer matches the child, and that destroying the window frees the page exactly once.